The bottom interact center has no record of how its ROS service calls to peer nodes go. A call that finds no server, or gets no answer in time, is only logged and then lost. Health on /diagnostics is meant to cover the command links, the listeners, the battery unit and the peers. For the peers, every synchronous service call should be counted as made, answered, not offered, or timed out. A call cut short by ROS shutting down should not show up as a peer failure.

Today SyncCallService checks for a null client and returns false. It then waits up to service_timeout for the server, logging if the server is missing, and sends one request. If the future is ready within response_timeout it stores the answer and returns true. Otherwise it logs a timeout or returns false by another path. No outcome leaves any trace beyond the log. The other sources (battery sensor, UDP servers, the TCP link handling) are getting a SourceHealth to count into. The peers task_center and robot_info_update need the same thing, and their calls all go through this helper.

I'll add an optional trailing SourceHealth* peer parameter that defaults to nullptr, so existing callers compile unchanged and are not counted. A small local lambda counts into it. The kCall event is always counted once at entry. Every later event is counted only while rclcpp::ok(). During shutdown the wait for the server or the future can end early, and that should count as a call made, not as the peer being down. The outcomes are kNotOffered when WaitForServer fails, kData on a ready future, and kTimedOut for any non-ready status, counted before the status-specific logging. The null-client path counts only the call. I keep the counting in the helper rather than at each call site so that no path is missed.

Callers in the node still need to pass task_center_health_ and robot_info_update_health_. Tests should check these cases. A missing server counts one call and one not-offered. A prompt answer counts one call and one data. No answer counts one timed-out. After rclcpp::shutdown, only the call is counted. A null peer changes nothing.